Two people, or two windows, can open the same language of a project at once, and whichever saves last silently overwrites the other's work. Opening a language should reserve it for as long as it stays open and give it back when the user switches away. If someone else already holds that language, it should not open, and the message should say who holds it: user, machine, process and program. Separately, the project overview should plainly mark forms and resources that lie outside the project's folder, so users can see when a project reaches outside its own tree.

Right now nothing stops a second process from opening and saving a language that is already open elsewhere. The project data is being taught to hold a lock per language: TProjectData::Clear now drops whatever language lock is held, and Open sets fileName_ before it scans the project instead of after ReadSettings. That earlier assignment also serves the overview, because deciding whether a form or resource is outside the project needs the project's folder while the files are still being read. What remains is to pin both behaviours down from the window's side.

The lock lives as a file inside the language's folder, named after the project, for example DEU/DemoApp.lock. I prefer a lock per language over one for the whole project or a flag in the .TRI settings, because translators often work on different languages of the same program at the same time. A file in the project tree is also visible to any process that reaches the project, whatever database each one uses. In the first test I set LOCALIZER_LOCK_WAIT to "0" so a held lock fails at once instead of waiting. After switching to German, taking DEU/DemoApp.lock with no wait must throw ELockHeld. After SwitchLanguage(-1) the lock file must no longer exist.

For the other direction, the test itself holds FRA/DemoApp.lock and double-clicks the second language in the list. The message has to match exactly: "The FRA translations of DemoApp.dpr are in use by" followed by CurrentUserName(), "on" and the host from TLockFile::CurrentProcess(), then the process id from getpid and the program's file name from ExtractFileName(ProgramFileName()). That is why this file needs unistd.h and the env headers for file names, files, lock files and the program path. The window must then stay on language -1, with the status panel ctlStatusBarPanel0 still reading "Internationalization", so a refused open leaves the user where they were.

For the overview, I copy the outside fixture from the model tests' data into the registry's scratch folder and open outside/work/App/App.dpr. The first top-level node must list Main.DFM as a full path with no mark, then Shared.DFM and Evil.DFM as full paths, and finally "..\Listed\Listed.DFM", each of those three followed by " (outside the project)". The second node must list "Inside.res" unmarked and "..\..\secret\secret.res" with the same suffix. The mix of full and relative forms probably mirrors how each entry is written in the fixture, so I compare the texts exactly and in order.

What else needs a look is the window's language switching. Refusing a held language has to happen before the current one is given up, or the user ends up with neither, and the overview's tree building has to ask the project which files are outside rather than working it out again.